The login window is kept between showings, so the keyboard focus stays wherever the reader left it. After a log-out, that can be the password field beside an empty account field. Each new showing should put the focus in the first empty field.

Today UserLandWD::showEvent refills the fields from the store on every non-spontaneous showing, but it never moves the focus. Because the window is one kept instance, the focus widget is whatever had it when the window was hidden. When the account is remembered and the password is not, the reader wants the password field. After AccountRequests::logOut(true) empties the account, the password field can still hold the focus, so typing lands in the wrong place.

I will set the focus right after fillFromStore. It goes to the password only when the account is filled and the password is empty; in every other case it goes to the account, including when both are filled. Spontaneous re-shows, such as restoring a minimised window, keep their current focus, just as they keep what was typed. The test remembers an account without a password, shows the window and expects the password field to have the focus. It then hides the window, logs out, shows it again and expects the account field to have the focus.